Converting a batch of files is strictly one file after another, even when the output format is audio-only. Audio encoders use a single core, so on a multi-core machine most of the CPU sits idle and large batches take far longer than they need to. I want the converter able to run several files at once, with the command line choosing how many through `--jobs`. Interrupting the command line must still delete every partly written output, not just one. Merging stays a single job.

Today batch_driver::RunJobs walks the items in order. For each one it checks that the selected range is not empty, claims a temporary file with Output_ReserveTemp, runs the encoder, finalizes the output through FinalizeOutput using current_item_, and records the size or error. The driver exposes a single running_temp_, and the CLI copies that one path into a signal-safe buffer so a second interrupt can unlink it. Both of these assume exactly one encoder is running.

I am adding a convert job count to the driver, clamped to at least 1, and a parallel path that RunJobs takes when the count is above 1 and we are not merging. A merge writes one output, so it always stays serial. Only the encoder runs on worker threads; claiming temps, finalizing and list updates remain on the driver thread, so item state and the view are touched from one place. To share code between the two paths I am pulling the empty-range check, the temp claim and the end-of-item bookkeeping into helpers. I am also changing FinalizeOutput to forward to FinalizeItem(file_item&), so finalizing no longer depends on current_item_. running_temp_ becomes a vector, one entry per running job. RunningTemp() still returns the first entry, or an empty string, so existing callers keep working, and RunningTemps() exposes all of them.

On the CLI side the signal buffer has to hold a list of NUL-terminated names, ended by an empty name, with room for 64 jobs. The handler then unlinks each name in turn. `--jobs` accepts 1 to 64. The default is one job for video formats, because their encoders already use every core, and more for audio formats. Tests should pin down several things. With a count of 1 the conversion is serial. A merge stays serial at any count. Every temp a job writes appears in RunningTemps while that job runs. Errors and done_length_ add up the same way in both modes.